The card search and its neighbours spread the working-table names and the card-type codes as literals across several files, and the card-text code includes the search header just to get the card-list table name. Each name and code should live in one shared place, and the search entry point should be named like the other deck operations.

Today this header defines kCardListTable inline and declares runCardSearch. The card-text code includes it only for that constant. emptyWorkingTables spells out the three working tables again. buildSearchStatement hand-writes each CardType code per checkbox, and 'AC' appears under both Artifact and Creature. I'll move the table name out of this header to wherever the other working-table names are shared, so users of the name no longer depend on the search. I'll rename the function to searchCards to match chooseCard and addCopyToDeck. The type exclusions become a walk over the shared code table, checking group membership.

The callers need the new name: the deck-build tab and the search test. cardKeyAt also has to get the constant from its new home. An artifact creature must still be excluded when either Artifact or Creature is unchecked; a repeated condition in the SQL does no harm. A test should pin that, and also that results keep their order by sort field then NameE.